The polynomial solver can only be used with the Qt line edit for its Result text and with the widget-bound string grid for its tables. It therefore cannot be driven or tested without a user interface. The wanted outcome is a solver that works on plain tables and hands the Result text back to its caller, leaving the caller to show it. Behaviour must not change. The Result must read exactly as before ("2 + 3x^1 + -2x^2 + 1x^3"), and it must still be produced only when the whole solve succeeds.

Today every step of the solve takes StringGrid, and the last step, writeResult, takes a QLineEdit. It builds the Result by hand, looping j from 0 to rowCount() - 2 and reading cell(1, j + 1). It puts " + " before every term after the first and "x^" plus the power after every value past the constant, then calls SetText. solveCoefficients runs buildSystem, eliminate and backSubstitute. If back substitution throws, it restores the previous coefficient column and rethrows. Only after success does it write txtResult. That coupling to a widget is the whole problem, because the arithmetic itself never needs Qt.

I move the four steps and solveCoefficients onto CellTable. solveCoefficients then returns std::string instead of writing the line edit. The other modules are getting the same treatment: proposeRange returns an optional range, evaluateAtX returns optional text, and drawFunction writes into strings. The contract stays intact. An exception means no return value, so the caller's txtResult is untouched, just as it was before.

I could keep the hand-written loop and only return the string. However, the template code already has expandedForm, which writes "A + Bx^1 + Cx^2" for letters, and that is the same shape as the value form. Generalising its parameter to terms lets resultText collect column 1 of rows 1 through rowCount() - 1 and pass them on. That covers the same rows as the old j + 1 indexing. It leaves one definition of the layout rather than two that could drift apart. The risk is that expandedForm differs from the old loop in some detail, such as a separator, the power on the constant term, or how it treats an empty vector. I still need to check that it writes "x^1" and not bare "x", and that it returns an empty string when there are no terms. With rowCount() of 1, the old loop ran zero times and produced "".

Two callers need changing. The header comments and signatures switch to CellTable and a string return, and the comment now says the returned text is the Result, meant for txtResult. Whatever currently calls solveCoefficients with txtResult must now take the return value and set the box itself, and only on a normal return. Those call sites probably sit in the form code and still need a look. The include list drops string_grid and text_box and adds cell_table and coefficient_template.

A test should pin several things down. resultText over a known coefficient column gives exactly "2 + 3x^1 + -2x^2 + 1x^3", and a table with no coefficient rows gives an empty string. A successful solve of a small system returns the expected text and fills column 1. When back substitution fails, the exception propagates, the coefficient column holds its previous values, and nothing is returned. All of this now runs without constructing any widget, which is the point of the change.